The end-to-end tests start the editor under a throwaway X server, but they never check what it leaves in the system temporary folder. A file dialog, or a run cut short by SIGTERM while a dialog is open, may leave stray files behind. We want the e2e suite to fail when that happens. After a normal load and close with OK, the editor's temporary folder should be empty. The same should hold when the editor is terminated while its Load dialog is open. That guards users' /tmp against litter from crashes, kills and normal sessions alike.

Right now StartClickLoadAndCloseWithOk starts the editor with only the display name, so the editor inherits the test runner's TMPDIR. The test makes its own per-pid folder partway through, only to hold sunset.pal. Nothing observes the editor's temporary output, and anything it writes is mixed with everything else on the host. To check for leftovers I need each editor to have a private temporary folder. So the Editor helper takes an optional path and sets it as the child's TMPDIR. It also creates a sibling "-runtime" folder with owner-only permissions for XDG_RUNTIME_DIR, because Qt probably wants a private runtime folder there. I move the folder computation in the first test up front, and set temporary to a "tmp" subfolder of it. Editor creates it, so the separate create_directories call goes. Creating the same folder tree before the palette file is written is then redundant. After the OK exit, I assert std::filesystem::is_empty(temporary).

The second case is the harder one: termination. I use the TempFolder helper from testing_support so cleanup happens even on an early ASSERT failure. From the main window I tab five times from OK (Add, Remove, the entry field, Kill Nodes, Load) and press Return. Then I wait until more than one viewable top-level exists, so the dialog is really open before the signal. Terminate sends SIGTERM. I require WaitForExit within 20 seconds to return some status, not necessarily zero, since a signal-killed exit is acceptable. Then I assert the folder is empty.

Edge cases: is_empty throws if the folder doesn't exist, but Editor creates it before fork, so that stays meaningful. If the editor doesn't yet clean up on SIGTERM, this test fails until it does, and that is exactly what it should pin down. The settings changes and the save path's temporaries elsewhere probably relate, but that still needs a look.